When the disk fills up or a copy fails during an in-place run, the journal can be left in a bad state. A failed copy leaves a partial file in the originals folder. A later kept file can take that same entry number and collide with the leftover. An entry line that is only partly written can have the next line run straight into it, which garbles both. The journal needs to stay readable and unambiguous after such failures, because undo relies on it to put the originals back.

Today CopyFile reports a failed or incomplete copy through its return value and error string, but it leaves whatever part was written under the target name. keepOriginal numbers each entry as files + 1. Because files is counted up only after the entry line is written, a keep that fails after the copy reuses its number on the next attempt, and any leftover file in originals then sits under a number that now belongs to a different original. When the entry line write comes up short, keepOriginal removes the kept file, but the partial line stays in entries.tsv with no line feed. The next line, which may be the finished line written by finish(), gets glued onto it.

My fix has four parts. CopyFile removes the target whenever the copy fails. Numbering moves to a separate lastNumber counter that goes up for every attempt and never moves back, so a number is used at most once even when something was left behind under it. Entry and finished lines both go through a single writeLine, which remembers whether the last write came up short. If it did, the next line starts with a line feed, so the cut line ends on its own line and the checksum framing that now goes on journal lines rejects it. I considered truncating the file back instead, but the handle is unbuffered, and after a partial write on a full disk, starting a fresh line is simpler and more robust. The cleanup also uses RemoveFile instead of QFile::remove, so it needs the FileSystem include.

Tests should cover several cases. A failed copy leaves no file at the target. Numbers keep rising after a failed keep. A line cut short followed by a whole one reads back with only the whole one accepted. finish() after a torn line still writes a readable finished line.